Encoding a very large image to GIF can end the whole program when memory runs out. An image up to the GIF side limit means several full-size copies: the RGBA pixels, the palette indices and the growing output file. Any of these allocations can fail, and the failure escapes as an uncaught exception. It can also be thrown from inside giflib's C code. Running out of memory should count as a failed encoding, reported the same way as any other, not as a crash.

Today `encode` checks for a null or oversized image and then does all the work in one body. It converts the image with `withBinaryAlpha`, quantizes it, and writes through giflib into a QByteArray using the `appendToBuffer` callback. Nothing catches `std::bad_alloc`. It can come from the QImage and vector copies, and also from `QByteArray::append` inside the callback. The callback case is the worst one, because that exception would unwind through giflib's C frames, and it must never do that.

I'll handle it at two levels. In `appendToBuffer` I catch `std::bad_alloc` and return 0. giflib takes the short write as a write error, so the existing error paths that already return `std::nullopt` cover it. For everything else, I move the body into a helper in the anonymous namespace, `encodeFitting`. The public `encode` keeps the null and size checks and wraps the call in a try/catch that turns `bad_alloc` into `std::nullopt`. I could put a try block around each allocation instead, but that would scatter handlers everywhere. One outer catch is simpler. The `GifDeleter` and other RAII holders should still release giflib and libimagequant resources during the unwind, though I want to confirm nothing in the body owns a raw handle that would leak.

The header comment for `encode` needs to say that memory running out is one of the absent cases. A test could force the output append to fail, for example with a custom allocator or by injecting into the callback, and check that the result is empty and the process survives. Normal images should still round-trip as before.